The window can save a CSV file through a Save dialog, but it has no way to let the user pick an existing file to open, for example a CSV to read back in. The dialog code is written only for that one CSV save and sits hidden in this file, so any other place that needs a Save or an Open dialog would have to copy it. The same goes for the error box shown when a file cannot be written. I want both dialogs, and the failure message, available to the rest of the window, with the CSV save behaving exactly as it does now.

Today the Save dialog lives in a private helper, AskCsvPath, inside the anonymous namespace. It does two jobs at once. It picks the starting folder: the offered folder when it names an existing directory, otherwise fallbackFolder. It also fills an OPENFILENAMEW with CSV-specific values: kCsvFilter, kSaveCsvTitle, kCsvExtension and the flags OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_NOCHANGEDIR. It then calls GetSaveFileNameW and cuts the buffer at its first null. Separately, SaveCsvFile and WriteFileOrSay each build the same three-part message (failure text, path, system error text, separated by blank lines) and pass it to MessageBoxW with MB_ICONERROR.

Nothing here can open a file, and nothing outside this file can reach the dialog. The Save and Open dialogs differ only in which API is called and in one flag. Save wants OFN_OVERWRITEPROMPT so the user confirms a replacement. Open wants OFN_FILEMUSTEXIST so only an existing file can be chosen. So I will have one private AskPath that takes a description of the dialog and a save flag, plus two public wrappers, AskSavePath and AskOpenPath. I considered exposing a single function with a bool parameter. Two names read better at call sites, and the bool stays internal.

The dialog description becomes a small struct holding Title, Filter, Extension, Folder and Name, declared in the header. The CSV-specific choice of folder moves out of the dialog code into OfferedFolder, so AskPath knows nothing about CsvFileName. kCsvFilter moves to the header as an inline constexpr, because other callers picking CSV files will want the same filter. I also want the duplicated error box as a public ShowFileFailure, so an Open path that fails to read can report itself the same way a failed write does. SaveCsvFile and WriteFileOrSay then call it instead of building the message by hand.

Edge cases. Name is copied into a buffer resized to kPathCapacity with null padding, as before, so a name that is too long is still truncated to fit rather than overflowing. An empty Folder passes an empty string as lpstrInitialDir; this is probably fine, but it deserves a look. Extension may be nullptr, meaning no default extension, and OPENFILENAMEW already accepts that. Cancelling either dialog returns an empty string, and callers must keep treating "" as "cancelled". The Filter pointer has to stay double-null-terminated, though the header comment only says that each text and pattern ends in \0.

Beyond this file, the header needs the struct, the moved filter constant, the three declarations and a top comment that now mentions the dialogs. Any new caller that opens a file (probably some CSV-import command) is where AskOpenPath will actually be used, and that still needs a look.

A test should check that the CSV save still opens on the offered folder when it exists and on fallbackFolder otherwise, still offers the name, still prompts before overwriting, and still shows the same error text on a failed write. For the Open dialog, it should confirm that a nonexistent file cannot be chosen and that cancelling gives an empty path. The failure-box text is best checked by building the message string, since the box itself is hard to test automatically.